The impulse-response generator's source-writing helpers always read the global layout list themselves. The step that builds per-layout resource lists and the step that emits the C++ sources (the binary-list header, the per-layout lists, the lookup table and the layout-count static_assert) each call the global accessor internally. That makes it impossible to run them against a different or reduced set of layouts, for example in a test or a trimmed build. I want these steps to work on whatever layout set the caller hands them, and the normal run should produce the same output it does today.

Right now `resourcesByLayout()` takes no arguments. It loops over `layouts()` and builds one resource list per layout, one entry per speaker. `writeSources` takes the output directory and those resource lists, but it also calls `layouts()` itself in several places. It uses it to declare `ir_binary_<prefix>` in IrBinaryLists.h, to write the `static_assert` on `numIrLayouts`, to define each `IrBinaryList`, and to fill `irBinaryLayoutTable`. The caller in `run` also loops over `layouts()` directly when it writes the files.

The problem is that both helpers read the global list on their own. The resources and the emitted sources therefore can't be driven from an explicit set. `writeSources` also assumes that `resources[l]` lines up with `layouts()[l]`, and nothing ties the two together except that both happen to read the same global. I'll have both functions take a `const std::vector<LayoutDefinition>&` and use it everywhere they currently call `layouts()`. The index pairing then becomes a contract the caller can see.

I could instead keep `writeSources` reading the global and derive the layouts from the resources. But the resources carry only names and data, not the response prefixes, so the layouts have to be passed in anyway. Another option is a default argument that falls back to `layouts()`. That would hide the dependency again, so I'd rather update the one caller. In `run`, the call becomes `resourcesByLayout (layouts())` and `writeSources (outDir, layouts(), resources)`. The write loop in `run` still uses `layouts()` directly, which is fine because it is the same list. I should grep for any other callers of either function, since their signatures change.

Some edge cases need care. If the list passed in differs in length from `numIrLayouts`, the generated `static_assert` will now report the passed-in size, and the compile will fail. That is the right signal. `writeSources` still indexes `resources[l]` for each layout, so a caller passing mismatched vectors would read out of bounds. I'll probably keep that as a documented precondition for now. A test should pass a small custom layout set and check that the generated headers mention only those prefixes, in order, with the matching count in the `static_assert`. It should also check that the default run produces byte-identical output to before.